The form number "7724" and the tax year "2009" are hardcoded as string literals across the application: the main window caption and status bar, the globals, the registers, the about box, and the version lookup. Moving to a new form or year means hunting down every copy, and any copy missed leaves screens or queries out of step. Each value should be defined once.

In the main window the splash label text has "Formulario 7724 - Ejercicio 2009" baked into one string literal. Load() sets the status bar's "formulario" property to "7724" and its "periodo_ejercicio" property to gsPeriodo, which itself starts as the literal "2009". The same literals are repeated in the globals, the print window, the registers, the about box, and FuncionVersion/IniciaVersion, and inside the SQL of the validation queries. Nothing makes these copies agree, so updating the form or year is error-prone.

I'll have the shared schema header provide the form number and tax year through schema::formulario() and schema::ejercicio(), and have every site call them. Here that means building the caption by concatenation and feeding the status bar from formulario(). Defining local constants in each file would still scatter the values around, so one header is better. A ReturnKey type can own the WHERE condition and its bound values for the validation queries, which also replaces the inlined '7724' in their SQL with a bound parameter. A test should check that the caption and the status bar's formulario property still come out as "Formulario 7724 - Ejercicio 2009" and "7724", so the refactor doesn't change what the user sees.